When someone signs in, the session sets the login region only if the account's group string matches the regional (Kawasan) group exactly. Accounts stored with different letter case, such as "kawasan" or "KAWASAN", get an empty region. Other checks in the same file already treat the system group without regard to case. Group matching at sign-in should behave the same way, so that regional users always get their Tadbir region.

Right now signInSession compares account.Group == GroupKawasan. That is an exact, case-sensitive equality. A file-local helper in the anonymous namespace, isSystemGroup, already does a case-insensitive compare against GroupSistem, and checkSaveIn and checkDeleteIn use it for the demotion and last-administrator guards. So the file treats group names in two different ways. A Kawasan account whose stored group differs only in case signs in with a null LoginRegion, and anything downstream that scopes by region probably misbehaves for that user.

I could add a second helper, isRegionalGroup, next to isSystemGroup. I would rather generalize it into one isGroup(stored, group) that does the same Qt::CaseInsensitive compare, and route both the sign-in check and the administrator checks through it. That helper is defined inside the anonymous namespace, which comes after signInSession, so I move it above signInSession outside that namespace. That gives it external linkage, so I should check that no other translation unit defines a function with the same signature. Every isSystemGroup call becomes isGroup(..., GroupSistem), and the old helper goes away.

The SQL counts still use [Group] = ? with GroupSistem. Whether that match ignores case depends on the database collation. That mismatch already exists, and I'm not changing it here. For tests, I'd check that a stored group of "kawasan" or "KAWASAN" sets LoginRegion to the account's Tadbir. I'd also check that a non-regional group still leaves the region empty, and that the system-group demotion and delete checks still trigger for a differently cased "sistem" value.